The label designer's undo now has to live alongside selecting several items at once. Today, undoing or redoing a step brings back only the single item that was selected. With a group selected, everything except one item gets dropped, so a user who nudges or edits a group and then presses Undo loses the selection they were working on. Undo and redo should keep every selected item that still exists. Repeated small steps of the same kind, such as a run of keyboard nudges, should also be able to merge into one undo step instead of flooding the history.

Right now DesignUndo::Restore asks selection_.Selected() for one widget, keeps its objectName, restores the model, and then Reselect attaches that one control again if items_ still has it. Under the selection interface's new contract, Selected() returns null when more than one item is selected. So after any undo of a group edit, Restore saves an empty name and Reselect does nothing, and the whole selection disappears. My fix is to gather the names of every widget in SelectedItems() before the restore. Afterwards I look each name up again through items_.Control, keep the ones that still exist, and pass them to SelectItems in a single call. Names of items the step removed just drop out. If none are left, I skip the call, which matches today's early return for an empty name. I keep names rather than pointers because model_.Restore probably rebuilds the controls. The default SelectItems in the interface only attaches the first item, so a single-selection implementation behaves as it does now.

For merging, the existing step brackets are the natural place to hook in. A caller inside BeginStep/EndStep can mark the step with a key through MayJoinPrevious. The call is ignored outside a step. BeginStep clears the key at the outer level so it cannot leak into a later step. Record only passes the key on when depth_ is 0, and it consumes it with std::exchange so it applies once. The step also gets clock_.elapsed() so it can decide, probably inside DesignUndoStep's merge logic, whether the previous step is recent enough to join. That means clock_ has to be started in the constructor.

DesignUndoStep needs a SetJoin, plus probably an id() and a mergeWith that compare the key and the time gap. The exact window belongs there and still needs settling.

Tests should check three things. First, after a multi-item move, undo and redo both leave all the moved items selected. Second, an item deleted by the undone step simply drops out of the reselection. Third, a quick run of nudges with the same key undoes in a single step, while a pause between nudges or a different key keeps the steps separate.